The screenshot tour walks the search page, the around-me page, the contact panel, the system menu and publishing a listing, but never touches the favourites tab. That tab is now a real page instead of an empty placeholder, so the tour and its test should cover it. The tour should star some listings from search results and show the favourites page in each category. It should then open a favourite, unstar it and come back to a list that is one shorter, saving a picture at every step. Without this, the favourites page has no demo pictures and no end-to-end check.

Today `run()` chains the search steps, then `runContact()`, `runAround()`, `systemSteps()` and `publishSteps()`. Nothing exercises the third tab, which `MainWindow` used to fill with a bare `QWidget`. Now that tab builds a `qvmWidgetFavorite`, so I want a favourites phase between the around-me page and the system menu. Each step goes through `step()`, so every step leaves its picture. The tour test's list of expected step names needs the eight new names in that position.

To have favourites at all, the tour has to star listings first. The star lives on the title bar's favourite button while a detail is open, so starring means a search, opening rows one by one and tapping the star. The around-me steps leave the search page somewhere other than its area page. So I need a way back that uses real taps on the back button rather than calling the view directly, since the pictures should show what a user would do. It taps back up to 4 times. After each tap it waits for either the area page or a drop in `view->pageCount()`, then settles. If the area page still isn't current, it fails with a clear message instead of searching from the wrong place.

Starring a row means searching with the named button, taking the top list, and for each of the first `count` rows going back to the list first, except for the first row. Then I tap the row's centre, wait for a second page and settle. I also wait up to 5000 ms for the row's picture when it has one, probably so the stored favourite carries its image. The star must be visible and unchecked before the tap. Afterwards `kwdStore::instance()->isFavorite(row)` must hold. I star two sales and one lease. With two sales, unstarring one later leaves a shorter list rather than an empty one, so the last step still has rows to picture.

On the favourites page, `settle()` and the tap helpers work through the `view` member, so I point `view` at the favourites view while this phase runs and restore `source->resultView()` at the end, as `runAround()` does. Each category is shown through its segment button. I wait until the title matches `titleOf(index)` and the list's row count equals the store's count for `categoryOf(index)`. Comparing with the store rather than a fixed number keeps the check right even if the store holds entries from elsewhere. The housing-area segment gets no non-empty check because nothing is starred there. For the unstar step I compare the store's entry under key 2 with the count taken before. That should be the sale category that `categoryOf(0)` maps to, and it still needs a look.

`tapButton` currently keeps the last visible widget with the name. I'm switching it to take the first visible one and stop, and I'm shortening the comment. With one visible match the result is the same. With the lazily built favourites page adding more children, stopping early is simpler to reason about.

The tour test should pin the new step names and their order, which proves every step reached its page and saved a picture. The main-window test should check that page 2 is built as a `qvmWidgetFavorite`. The final back step should confirm the detail closes, leaving one page, and that the list shows `before - 1` rows. That last check is what exercises the result view's handling of a bottom page it keeps across pops.